When the owner changes the tree from inside a notification, the tree's rows can drift out of step with its items. This happens while an item with shown children gets its rows, or while the caret's item is hidden and its row removed. A shown item can then believe it sits on a row other than the one showing it. Every shown item's own idea of its row should match the row that actually shows it, even when the owner reshows or deletes items mid-operation.

Today `InsertItem` calls `GiveRow`, which inserts one row for the node. Then, if the node is still live and expanded, it calls `InsertRowsBelow` as a second insertion. Inserting can move the caret, and measuring it may send `TVN_GETDISPINFO` to the owner. So the owner can run while the node has a row but its shown branch has none, and whatever it does then works on half-built rows. `RemoveRowsBelow` has a similar gap. It clears selection row by row through `SECListBaseC::SetItemState` while it is still nulling `row` pointers, before `EraseRows`, which probably lets the owner in too early. It also only removes descendants, so taking a node's own row needs some other path.

I'll make `GiveRows` build the node's row plus `CollectRows` output and insert them with one `InsertItemRecords`. It returns early if `RowOfNode` already finds a row, since the owner may have shown the node already. `InsertItem` then drops its separate expanded branch step. `RemoveRows(node, with_node)` strips `TVIS_SELECTED` straight from each item, unlinks the rows, and erases them in one step, so nothing reaches the owner until they are gone. The sorted-insertion walk's child list probably moves into the `sort_walk_` member, with each walk listing its children at the end of it. The checkers gain a `RowOf(shown[i]) == i` invariant, and a notice test hides the caret's item while the owner reshows it.